In the cipher solver, the anonymous-namespace alias for a substitution key, an array of 26 plain letters indexed by scrambled letter, is called simply `Key`. The name is generic and easy to confuse with other key notions in the solver, such as the character-based key a `Solution` carries. It may also collide with other names in the `solver` namespace. Readers should be able to tell at a glance that this is the integer-per-letter key the hill climb works on. The behaviour must stay exactly the same.

Inside the anonymous namespace within `solver`, `Key` is an alias for `std::array<int, 26>`, commented as the plain letter of each scrambled one. `Climb::score` and `Climb::climb` take it, `RandomKey` builds one with Sattolo's shuffle, and `BestKey` returns the best one found over many starts. `SolveIn` keeps the result in `k`, copies it into `byKey`, and writes `out.key` as characters. So there are two kinds of key next to each other: the integer array used while climbing and the `char` key on `Solution`. Calling the first one just `Key` blurs the two. A bare `Key` at `solver` scope could probably also clash with, or hide, a name other files bring in. I would check that before assuming there is no clash.

I want to rename the alias to `LetterKey`, because it says what the array holds: a letter for each letter. Another option is to drop the alias and write `std::array<int, 26>` everywhere, but that loses the one place that documents what the array means, so keeping an alias is better. I am leaving the function names `RandomKey` and `BestKey` as they are. They describe what they produce, and renaming them would spread the change without making anything clearer.

The rename has to reach every use: the alias itself, the parameters of `score` and `climb`, the return type and local of `RandomKey`, the return type and the `best` and `k` locals of `BestKey`, the `const` result in `SolveIn`, and `byKey`. The alias lives in an anonymous namespace, so no other translation unit can use it. I should still search for any other `Key` in this file so nothing is left pointing at the old name. Any stale use would fail to compile, so the compiler catches misses. Nothing else needs to change: the comment, the array size and the indexing through `size_t` all stay as they are.

Behaviour does not change at all. The type is identical, and the seed taken from `qHash(cipher)` and the search are untouched. A test does not need new assertions. It is enough that the existing solver tests still build and give the same `plain`, `key` and `score` for a fixed cipher. Pinning one known cipher to its exact solution would confirm the rename is purely cosmetic.